Two test suites, the window tests for the code-page guess and the CLI tests for guess-code-page, each keep their own copy of the same twelve Russian songs, given as artist, title and album. The copies can drift apart, and twelve files is a thin sample for a code-page guess. I want one shared, larger list of Russian songs that both suites use, so the GUI and the CLI are tested against the same files. With more songs, the CLI test should also check the exact tags shown under the guessed page instead of only the first one.

Today the window test defines `kRussian` as an array of three-string rows: artist, title, album. `MakeRussianFiles` walks it, encodes each field into windows-1251, and writes numbered mp3s whose tags are built from title, artist and album. The CLI test `GuessOfAFolderAndAPlaylistNamesThePageAndShowsTags` repeats the same twelve rows in a local `russian` array. To share the data, I will put one list in a shared test-support header and include it from both files. I will make each entry a single UTF-8 `const char*` in the form "artist|title|album" and split it on '|' where it is used. That keeps the shared table a flat array of plain strings with no type tied to Qt strings or bytes. The window test can split a `QString`. The CLI test can split a `QByteArray`, so its `In` helper changes to take `const QByteArray&`. The field order stays as it is now: song[1] is the title, song[0] the artist, song[2] the album. The catch is that no text may contain '|'. The current texts include "Трасса Е-95", and a hyphen is harmless.

I will grow the list to twenty-four songs. The window test's expected prompt then reads "The tags of the 24 selected files…" instead of 12. How the window test qualifies the name is clear: it uses `testsupport::kRussianSongs`. The CLI test uses it unqualified, so how the name reaches it there still needs a look.

In the CLI test, the guess lists sample tags after the page line. Going by the comment I am adding, these are the two tags with the most bytes beyond ASCII. So I will check both lines exactly: first "Я хочу быть с тобой / Наутилус Помпилиус / Князь тишины", then "Скованные одной цепью / Наутилус Помпилиус / Разлука". This replaces the loose check that the third line only starts with spaces. For that to hold, the new list must contain the "Я хочу быть с тобой" entry, and no other song may carry more non-ASCII bytes than these two. The playlist half of the test keeps checking that its guess also names windows-1251.